When a world is opened, its text is scanned twice. `readWorld` checks it once, then `check` and the playback path via `registerWorldAnimations` run `checkWorldText` again just to find where the KTAnimationPlayback nodes stand. The playback positions should come out of the one read, so the file is scanned once.

`readWorld` already calls `checkWorldText(path)` for regular files to collect its findings, but it throws the playback nodes away. So each caller that needs them scans the text a second time. `check` does this after `readWorld` succeeds, and `registerWorldAnimations` does it on its own. `checkWorldText` already takes an optional output vector, so the fix is to pass one through. I'll add an optional `std::vector<PlaybackText>*` parameter to `readWorld` that defaults to nullptr, so other callers don't change, and forward it to `checkWorldText`. Returning the vector, or storing it in the world DB, would mean a bigger change to the signature for no gain.

Then `registerWorldAnimations` takes the vector by const reference instead of rescanning, and `TimedPlayback::openWorld` and `check` collect it from `readWorld`. The header needs WorldChecker.h for `PlaybackText`. One edge case: the vector is filled only on the regular-file branch, so in other cases it stays empty. That needs a look for whether the old rescan found anything there. A test should show that `check` and play still report missing animations at the same node line and column.